The test helper that reads a whole file into a string has a terse, ambiguous name, and the shared test helpers are being tidied up. Tests should read files through a clearly named shared helper. What each test checks must stay exactly the same.

This test file reads a whole file into a string through `lies(...)` in two places. One is the SQL export test, when `teil` is empty; there it counts `zeile` and expects 301. The other is the translation extraction test, which reads the generated `ts` file and checks for the `TabellenExport` context and three `<source>` entries. The helper is probably being renamed in the shared test support code to the more explicit `liesDatei`. The bare `lies` name is vague and could collide with other helpers.

I'll rename the call sites rather than keep an alias, because an alias leaves two names for one thing. The `eintrag(datei, teil)` branch and all the assertions stay as they are. The same clean-up touches another test: instead of the `datenbankName()` helper, it takes the path for its 0600 permission check straight from `QSqlDatabase::database().databaseName()`. I still need to search the project for any other callers of `lies` or `datenbankName`. The test should show that nothing changes in behaviour: the same counts and contents, and a clean build.